If a player pauses during the game-over fade and picks quit from the pause menu, the title screen appears, but the old game is not fully ended. The next game started from the title then fades out and drops back to the title by itself. Quitting should end that game completely, so a new game plays normally.

There are two copies of the "back to the title" sequence. The pause-menu quit path in run_menu (case 2, when in_menu is 0) clears objects, resets paused, sets in_menu, restarts title music, saves the best score and parks the pointer on the first menu line. The end of game_over_fade does the same, but it also clears game_over, and the quit path does not. So a quit during the fade leaves game_over at 1. The next game inherits it and runs the fade to its end. I could just add game_over = 0 to the quit path. But the two copies have already drifted apart, so I'd rather move the sequence into one return_to_title declared in the flow header and call it from both places. wait_joy_release stays in the fade path only. The menu file probably no longer needs the files header once save_best_score moves out, but that needs a check.

The test enters play and sets game_over to 1 with message_alpha at 1.0, then pauses with space and clicks the quit row. It asserts in_menu is 1 and game_over is 0. Next it clicks "Start New Game" and steps 300 frames. The test checks that the game is still running, with in_menu, game_over and warping all 0, rather than faded back to the title.